The settings field that holds the "Lock" option is named `lock`, but its value is true when a score opens with editing allowed. The name suggests the opposite, and that invites inverted checks. The field should be renamed to say what true means, while the stored settings stay readable and keep the same key and meaning.

Today `Settings` has a boolean `lock`, defaulting to true, and it is filled from the "Options"/"Lock" flag in ReadSettings and written back with ini.SetFlag in WriteSettings. The value means that editing is allowed when a score opens. A reader who sees `lock == true` would naturally take it to mean "locked", so any code that branches on it can easily get the sense backwards. I rename the member to `editingUnlocked` and add a comment tying it to the "Lock" key. I rename rather than invert the stored value because flipping the meaning on disk would silently reverse existing users' settings. The INI key, its default of true and its meaning all stay the same.

Every reader of `s.lock` elsewhere in the project has to move to the new name. The compiler will catch any I miss. I still need to look at each call site to check that its logic already treats true as unlocked. A test should round-trip the flag through WriteSettings and ReadSettings and check that a missing key still gives true.